Device workers and the drivers still pop message boxes directly from whatever thread they run on. These include the failed-update error, sensor mismatch, left-out keys and matrix warnings. The worker then waits on the user while the device is half written or a request is queued behind it. An import that turns the event loop can also have a box land in the middle of its half-made change. All such messages should go through the deferred notice queue instead. They should still sit over their intended window, and the user interface's own message dialog should be able to be deferred the same way. Nothing should be told until a running command finishes.

Today TellWhenDone takes a text, caption and type, and queues a Notice unless boxes are suppressed. The first notice into an empty queue calls the wake, and TellQueuedNotices on the user-interface thread pops each one and shows it through SysMessageBox with a null owner. Duplicates are dropped against the queue and against the box currently up, using a defaulted equality over all three fields. Because there is no owner and no other way to show a notice, callers that have a window, or that want the UI's own message dialog, keep calling SysMessageBox or MsgBox directly. Many of those calls run on the apply worker, which is the cause of the blocking.

I add an owner HWND to Notice and pass it to SysMessageBox when telling. I also add an optional show callback that replaces SysMessageBox entirely, so the message-dialog layer can queue MsgBox or ErrorBox through a new TellWhenDoneBy. The defaulted equality can't survive, because std::function has no operator==. It also shouldn't: the same words meant for two windows are one notice to the user. So equality compares only text, caption and type. For the callback form, the caption is empty and the type is MB_OK, so the text alone identifies a repeat, and it is also what goes to the suppressed note. I pull the locking and enqueue into a private Queue helper that both entry points share.

The hold is a counted RAII object rather than a flag, because holds can nest and may be taken from any thread. TellQueuedNotices returns at once while g_holds is above zero. When the count falls to zero and something is waiting, the destructor calls the wake outside the lock, as TellWhenDone already does. Otherwise notices queued during the hold would sit until an unrelated notice arrived. Calling the wake only on the last release also avoids waking a telling that would just return again.

An owner may be destroyed before its notice is told; the header comment says it is used "while it is still there". That probably needs SysMessageBox to accept a dead handle, or a check for it, which I should look at. The show callback captures the parent and a copy of the text, so nothing dangles on that side. The other files' direct SysMessageBox calls in the workers, drivers and WarningBox switch to TellWhenDone with their window, and the message-dialog layer gains the WhenDone wrappers.

Tests should pin down several things. Two identical texts with different owners are told once. A show callback runs instead of a system box. Nothing is told while a hold lives, and everything is told in order after the last of nested holds ends, with one more wake at that end. Suppression notes the text for both entry points.